When the configuration folder's name is not valid UTF-8, every settings load and save opens that folder again through a fresh descriptor. A long-running program therefore keeps piling up descriptors for the same folder. The folder should be opened once per name and the same name reused afterwards. Separately, callers need a way to learn whether the settings live beside the program without having the configuration-folder file picked, created or filled.

At present `reachable` returns the decoded name directly when the folder round-trips through `QFile::decodeName` and `QFile::encodeName`. When it does not, it calls `makeFolders` and then `usableFolderName` on every call. `usableFolderName` probably opens a descriptor on the folder and hands back a name QFile can use through it. Because `configHome` is asked again on each load and save, each question probably costs one more open descriptor for the same bytes. I will keep a function-local static `QHash` from the folder bytes to the returned name and look it up before making or opening anything. I store only non-empty results, so a failed attempt is retried next time instead of sticking. The UTF-8 path stays as it is and never touches the cache. I am assuming the callers use the cache from one thread; that still needs a look, because the hash is unguarded. The test should call `configHome` twice with the same non-UTF-8 `XDG_CONFIG_HOME` and check that both calls return the same name, which would not be expected if a new descriptor were opened each time.

The test `configHomeThatIsNotUtf8` is a natural place for that check. Separately, I pull the "beside the program" decision out of `settingsFile` into `settingsBesideProgram`. If prefs.cal exists there (or is a symlink), the answer is whether that file is writable; otherwise it is whether the program folder is writable. I declare it in the header with `canWrite` as the default. `settingsFile` then calls it and keeps its own fallback to the configuration folder, so other code can ask the question without any file being created.